The priority-inheritance tests for the robot locks are harder to read and maintain than they should be. Every test repeats the same preamble: skip when real-time policy is unavailable, then require that the holder starts with a normal policy. The typed suite picks how many times to hold the lock by comparing types. Failures are reported under numbered typed instances rather than a name that says which lock failed. Now that the plain and recursive locks share one template, that gets worse. Each lock's case should be its own clearly named test, with the same assertions and one shared setup.

Today the file runs one typed test over CKoRobotLock, CKoRobotRecursiveLock and CKoRobotSystemCallLock. Its body chooses the hold count with std::is_same against CKoRobotRecursiveLock: two holds for the recursive form, one otherwise. Alongside it sits a plain TEST under a separate RobotSystemCallLock suite for the chain case. That is the case where a normal-policy waiter carries a real-time thread's priority on to the send-lock holder. Both tests open the same way. They skip when KoTestMayUseRealTime fails, read the calling thread's priority, and ASSERT_GE it against 0 with the message "the holder must start with a normal policy".

The plain and recursive locks are becoming two typedefs of one template, CKoRobotInheritingLock, differing only in the pthread mutex type. The is_same test still tells them apart, since the template arguments differ. But the typed suite's output probably names them by their template instances, and by index, which says little about which lock broke. The recursive case is also a real difference in the scenario, not a detail to hide behind a type comparison. I would rather say it in the call: the recursive lock is held twice, the others once.

So I turn RobotLockInheritance into a proper fixture. SetUp does the skip and the normal-policy check. The check goes through a shared helper that returns an AssertionResult, fills the holder's own priority, and reports the priority it actually found. The Transfer test in another file does the same check, so it can use the helper too. The fixture keeps m_nSelf, taken from KoTestThreadId when the fixture is built, and m_nOwn. The body of the old typed test becomes a member template, ExpectHolderRaisedUntilItLetsGo<TLock>(nHolds), with its logic kept as it is. It locks nHolds times and starts a waiter that makes itself FIFO at c_nWaiterPriority and then locks. It awaits the lent priority on the holder within c_tBound. Each inner unlock must leave the priority lent and the waiter still out. After the last unlock the holder must return to m_nOwn. Three TEST_F cases call the helper, each named for its lock. The chain test joins the fixture and drops its own preamble.

I considered keeping the typed suite and only naming the instances. That still leaves the hold count as a type switch, and it still leaves the chain test, which does not fit the typed shape, with its own copy of the setup. Plain fixture tests with an explicit argument are simpler and make each case say what it covers.

A few points need care. GTEST_SKIP in SetUp has to skip the body, and a fatal ASSERT in SetUp has to keep the body from running. Google Test does both, so the priority check can safely live there. m_nSelf is taken at construction, and SetUp and the body run on the thread that builds the fixture, so it names the holder. The helper runs on that same thread. The waiter captures the lock and the atomics by reference and is joined before they go out of scope. With the is_same gone, the type_traits include is no longer needed.

The tests should pin down three things. The holder runs at the waiter's FIFO priority while a real-time thread waits. For the recursive lock it stays raised through every release but the last, and the waiter does not get in until then. After it lets go it returns to its own normal priority, within the bound. For the system-call lock, priority lent to a normal-policy waiter still has to reach the holder. None of these assertions change, only where they live and what their tests are called.